Several places build a month file's name by hand, each gluing together the month key, a space, today's date text and " Data.dat". The same naming rule is spelled out again and again. When one copy drifts, files get names that readers do not match. Today's month file name should come from one shared definition, so that every writer produces the same name.

Heutige_Monatsdatei currently concatenates gDatenordner, the month, a space, gHeuteText and " Data.dat". Pfad_heute and Inst_Erfassungsdateien_anlegen write that same formula again. The install code also decides whether a month already exists by checking n.startsWith(schlüssel) on a raw file name. That looks at the front of the name only and does not parse it. I want one place that knows how a month version's name is formed. I am putting it behind Monatsversion, where zu(monat, gHeuteText).name() gives the file name and aus_Name parses one back. Then the folder path here is prefixed to name(), with no further assembly in this file.

The other callers switch to the same helper. The existence check becomes a comparison of the parsed schlüssel. That probably also stops a name that merely starts with the key from counting as a version of that month. A test should pin down that Heutige_Monatsdatei still yields the same path it did before for a given month and date text, and that name() and aus_Name round-trip.